Two tests in the file-writing suite check that a write to something whose lock cannot be taken is reported with ENOLCK and a message about the lock, and is not made. One covers a replacement and one covers an append. Each builds the same refused-lock setup inline: a worker thread, the seccomp filter, the skip when the kernel has no filter, and the catch that records the error. I want that setup written once and shared by both tests. A third case then won't need another copy, and the two can't drift apart.

Today, AReplacementInAFolderThatCannotBeLockedIsReportedAndNotMade and AnAppendToAFileThatCannotBeLockedIsReportedAndNotMade each declare a `filtered` flag. Each starts a std::thread that calls RefuseFlockOnThisThread(ENOLCK) and returns early if that fails. Otherwise the thread runs the write inside a try block, catches EFileError into `code` and `message`, and is joined, after which the test skips when `filtered` is false. The only difference between the two is the single call in the middle: a ReplaceDurably with a `replaced` callback, or the `unlocked` append. The duplication exists because the filter can't be lifted once installed. Both tests put it on a throwaway thread, and the duplicated part is exactly that thread scaffolding.

I'll pull it into a free function next to RefuseFlockOnThisThread. It takes the write as a std::function<void()>, gets `code` and `message` by reference, and returns whether the filter took. Returning the bool keeps GTEST_SKIP in the test body. That matters: GTEST_SKIP has to run in the test's own frame to end the test, so it can't move into the helper, and it certainly can't run on the worker thread. I considered a fixture method, but the helper needs no fixture state, and a free function sits naturally beside the filter installer. A helper that returned a struct would be heavier than the callers need, since they already declare `code` and `message`.

The lambda passed in captures by reference, and that is fine because join() completes before the helper returns. The `replaced` flag still belongs to the replacement test; its callback is just nested one lambda deeper. Any exception other than EFileError escapes the thread and terminates the process, exactly as it does now. If the filter fails, the write never runs and `code` stays 0. That case is harmless because the test skips. I'll document the helper: the thread dies with the filter, flocks fail with ENOLCK as on a share mounted without its lock service, and it returns false where the kernel accepts no system call filter.

No behaviour should change. Both tests still expect code ENOLCK and "lock" in the message, and they keep their existing checks that nothing was written. Passing or skipping exactly as before on both filtered and unfiltered kernels is the confirmation I need.